The error-reporting setup in the core module includes the forms header only to make "value does not fit its column" errors name the label the user sees. That ties the core to the forms layer. The error must keep the visible label, but the core should not depend on forms.

Today `InstalaEnInformeErrores` installs the `versionSent` hook and also registers `EtiquetaDeColumna` through `ErroresBD::FijaNombreVisible`. That second step is the only reason the core file includes `CEDFormularios.h` and `data/ErroresBD.h`. The label lookup belongs to the forms layer, so I want that layer to register it.

`FijaVentanasAbiertas` is where the forms layer already hands its window source to this module, so I register the label lookup there too, next to `fuenteVentanas()`. The other option, a new setup function in forms, would be one more call for callers to remember. In the core I drop the registration and both includes, so `InstalaEnInformeErrores` is left with only the version hook. I still need to check the edge cases. A program that never calls `FijaVentanasAbiertas` gets whatever default `ErroresBD` uses when no name function is set, probably the raw column name. Calling it more than once just sets the same pointer again, which is harmless. A test should wire the windows, store an overflowing value and check that the message shows the label. It should also confirm the core still builds without the forms header.